Today the message packer reports every refusal as a size of 0. A caller cannot tell whether a field did not fit or the walk ran past its step limit. Make the packer return a distinct error for each case, using the library's public error numbers, so callers can report the real reason.

Right now pack_message returns the packed size in bytes, or 0 for two unrelated failures. One is a field that does not fit. The other is a walk that takes more than kMaxWalkSteps steps. The decoder side already turns VENTRAC_ERR_* codes into error lines, so the encoder should speak the same language. I'll return -VENTRAC_ERR_FULL or -VENTRAC_ERR_TOO_MANY instead of 0. The failure happens deep in the walk, so I'll record it in a new EncodeEnv member, `failure`, which holds a negative error number. pack_message can then return it once the walk unwinds. Returning the negated error keeps positive values as sizes, and callers just test for a value below 1.

For the codes, this header has to include <ventrac/ventrac.h>. The sink header include also moves from codec to pilot. Every caller that checks for 0 still needs a look, so that it tests for negative values and passes the code on. Tests should check three things: an oversized value gives -VENTRAC_ERR_FULL, a replication that runs past kMaxWalkSteps gives -VENTRAC_ERR_TOO_MANY, and a good message still returns its byte count.